Working out a drawing's border from the ground its faces cover is too slow when many faces meet at one corner. A large fan, or a mesh with a thin sliver lying along a border edge, can stall the extraction. I want the same border edges as today at a cost close to that of other drawings, so big fans and rounded, slivered meshes stay practical.

Today `StoredTriangles::singleEdgesAt` asks `TriangleRTreeControl::getBelongedTriangles` for the triangles holding `point`. From them it collects the other corners of every triangle with a corner at `point`, then sorts them and drops duplicates with `planeLess`/`planeEqual`. It keeps each end `q` for which `isBorderEdge(point, q)` holds. `isBorderEdge` probably runs its own R-tree query for every such edge. At the centre of a fan that means thousands of queries, each returning the thousands of triangles around that centre, so the work grows roughly with the square of the fan's size. That is the cost the slivered fan benchmark should expose.

The fix rests on one fact: any triangle holding both ends of an edge also holds `point`. So the one query I already make returns every candidate. I keep those triangles and project each once with `xoyProjection()` into a list of `Triangle2D`. An end then counts as a border end when exactly one projection `contain`s `plane(q)`. That should give the same answer as `isBorderEdge` does now, assuming it counts containing triangles the same way, and I still need to confirm that. Calling `isBorderEdge` with the holders passed in would also work, but counting inside the local projected list is simpler and projects each triangle only once. The sort, the deduplication and the early clear-and-return stay as they are. A test should check that `ends` matches the old results on ordinary meshes and on a sliver that overlaps a border face. The new slivered cut-squares and 200,000-face fan benchmarks should track the timing.